The first download after adding an account only fetches the live, movie and series lists. No programme guide is stored, so channels fall back to the panel's short guide and there is nothing to refresh from the settings. The first download should also fetch the full XMLTV guide after the three lists. It should show that step as loading, and report a guide failure separately, so the catalogue still counts as complete without it.

Right now DownloadCubit runs lives, movies and series in order, with DownloadAllDone published after each one. The welcome flow treats only those three loading kinds as busy. I'm adding a DoGuideLoading kind and a downloadGuide task that runs after series. It publishes the loading state, streams the received count, and then publishes counts again. I'm appending the new kind to the end of the enum instead of placing it beside the other loading kinds, so the existing values don't shift. A guide failure must not be folded into failedList/failure, because that would make the lists look broken. I'm keeping it in m_guideFailure instead, and publishCounts copies it into every DownloadState it publishes as guideFailure. anyLoading now covers the guide too, so WelcomeController can use it rather than listing kinds. The same check lets refreshGuide refuse to start while anything else is loading.

The sequence test in this file has to extend the expected kinds with DoGuideLoading followed by DownloadAllDone before the final DownloadAllDone. It should check that guideFailureKey is empty on the last state and that exactly one request went to /xmltv.php, which proves the guide is fetched once. The other test that lists the loading kinds seen gains DoGuideLoading at the end.